The waypoint matcher source does not pass the project's style and lint checks. Its degrees-per-radian constant uses the old all-caps naming instead of the project's constant convention. Several statements are wrapped at a narrower width than the formatter now uses, so a format run rewrites them. The constructor also sets a dynamic-range flag that appears never to be read, which probably raises an unused-field warning. I want this file brought in line so that format and lint runs are clean. Matching behaviour must not change, so that later real changes produce focused reviews.

Today the constructor copies the waypoint pointers and stores the island pairs. It keeps the absolute value of maxDistance in maxDistance_. It also records dynamicRange_ as whether maxDistance was negative. Each waypoint's radius is set to maxDistance_, and the last waypoint's directionToNext is given a bearing back to the previous waypoint, or -1.0 if it is the only one. The bearing helper converts the atan2 of the wrapped lon and lat deltas to degrees using DEGREES_PER_RADIAN, then folds negative results into the 0–360 range. None of that logic is at fault. The problems are naming, line layout, and one field.

The constant should follow the k-prefixed camel-case convention, so it becomes kDegreesPerRadian. Its value and its single use in bearing stay the same. The other problem is wrapping. nodeAt, the bearing signature, the directionToNext conditional and the candidate.name concatenation in addCandidate are all split across lines. Under the wider limit the formatter now applies, they fit on one line or wrap differently. I will let the formatter decide the layout rather than hand-pick breaks. The same pass is reflowing other files, such as the wrap-around test expectations and MicroCache::emptyCache, so the whole tree stays consistent.

The part that needs care is dynamicRange_. I expect nothing reads it, which is why the compiler or linter flags it. Before I drop it from the initializer list, I need to check the class declaration and any other users. If it really is dead, the member should go from the header too, not just from this constructor. Otherwise I would leave a default-initialized field that silently reports false for negative distances. Also, once it is gone, nothing remembers the sign of maxDistance. Only maxDistance_ survives, as the absolute value. That is fine only if no code path ever depended on the flag. If something did, this cleanup is the wrong move and the flag has to stay. The related edits elsewhere follow the same spirit. The OsmNode constructor and addLink parameters are renamed so they no longer shadow members of the same name.

The edge cases are the ones the constructor already handles. A negative maxDistance still yields a positive radius through std::abs. An empty waypoint list skips the back-reference. A single waypoint still gets -1.0. Keeping the conditional intact while rewrapping it matters, because it is easy to flip the size check when joining lines by hand.

A test should pin the behaviour that must not move. Constructing with a negative maxDistance gives every waypoint a radius equal to its magnitude. The last waypoint's directionToNext points back to its predecessor. bearing returns the same degrees as before for points in each quadrant, including values that wrap past zero. Candidate names still combine the waypoint name, or "null" when it is missing, with the tag and the wrapped sum of ilat and ilon.